The status line shrinks and grows with its text, but while folders are being made the run-window code has to get around the label's own text setter and size the label by hand. The label should itself be able to put off measuring until it is drawn. The window tests must keep checking that labels fit their text.

Today `RunWindowAdapter::SetStatus` calls `QLabel::setText` directly to get past the label's own auto-sizing, and calls `adjustSize` itself whenever painting is not paced. That puts the label's sizing rule in the adapter. I want the auto-sizing label to own it: it gets a switch that defers measuring. The adapter flips that switch in `pacePainting` and then just calls `setText`. With this, the label probably stops being a `QLabel` underneath. That is also why `AboutWindow::placeCopyright` needs only a `QWidget*`, `NewTextBox` takes the auto-size type for its caption, and several files now include `<QLabel>` themselves.

In this test the size check decides "sized to its text" with `qobject_cast<QLabel*>`. Once the auto-size label is no longer a `QLabel`, that cast fails. Every label would then be compared against the fixed 81×25 button size and the check would fail. The cast has to name `kovaldi::AutoSizeLabel`, so the test keeps pinning auto-sized controls to their `sizeHint()` and everything else to 81×25. I also add the `<QLabel>` include here, since the file probably still needs it and may have relied on getting it through the label's header.